When the display surfaces are lost and the window then receives a paint message, the screen should come back fully drawn in that same paint: surfaces restored, board and background redrawn, without waiting for a later frame. Separately, game sounds should be verifiably silent until sound is switched on from the menu, and afterwards reach the sound player as resource IDs. Both behaviours need test coverage.

CGameWnd::OnPaint currently calls DrawOrRestore when a display exists. I want paint to do the whole recovery itself: draw a frame, and if that reports DDERR_SURFACELOST, restore the surfaces and, only if the restore returns DD_OK, draw once more. That way a single WM_PAINT after a loss leaves the back buffer valid and the pixels correct. I'm spelling the sequence out in OnPaint rather than leaning on DrawOrRestore, which probably only restores on loss and leaves the redraw to the next frame; that would leave a blank window after the paint. If the restore itself fails, I skip the second draw and still call Default(). The test loses the surfaces through DirectDrawTestHook, sends WM_PAINT, and checks that IsLost on the back buffer is DD_OK, that the tile at (19, 336) is kTiles[0], and that (0, 0) is white.

For sound, the screen tests should prove that the window's ID_SOUND command turns landing sounds on. I swap in a recording player that collects each request's resourceId, land a piece once with sound off, send ID_SOUND, land again, then restore the old player before asserting. The recorded list must be exactly kLandSound, just once. That pins down both that sound starts off and that requests carry the resource ID.